Loading a parameter file that contains a single line the plug-in cannot accept brings up the same message as a file written for an older or newer data-file version: "not compatible". The user gets no hint of which line caused the failure or why. The log already shows the refused line in red, but the dialog contradicts it by blaming the file's version. When a load fails because of one refused entry, the warning should name the file, the entry and the reason, so the user can fix the line. Genuinely wrong versions should still get the plain message.

Today ReportLoadResult takes only the eLoadFromFileErrors value. LE_WRONG_PLUGIN_VERSION and LE_WRONG_DATAFILE_VERSION share one case that warns with kNotCompatible piece 1. The loader returns LE_WRONG_DATAFILE_VERSION both when the version really differs and when it cannot take a line, so the dialog lumps the two together. Meanwhile the red log line names the entry. The registry now keeps what the last load refused, as cParams::RefusedEntry through LastRefusedEntry(). Its Entry and Reason are both empty when no entry was refused, so I can tell the two causes apart without changing the return codes.

I give ReportLoadResult the file name and the refused entry, and LoadParameters passes Configuration().Parameters()->LastRefusedEntry() in step 40. Inside the LE_WRONG_DATAFILE_VERSION case, a non-empty Entry means I fill the new resource kEntryRefused (1557) with the file, the entry and the reason, using StringTokenizer's FillPlaceholders, and stop there. Otherwise the case falls through to LE_WRONG_PLUGIN_VERSION and keeps the old kNotCompatible warning. To build a message from an already-filled string, I split Warn into an overload taking a prompt, and the id/piece form forwards to it. I could add a new error code, but callers and the loader's other users would then all need to know it. Reading the reason from the registry keeps the contract intact.

A few edge cases need care. The wrong-plugin and wrong-device results ignore the refused entry entirely. I test only Entry, assuming the loader always sets Entry and Reason together. I read LastRefusedEntry right after the load and before step 45, which uses up the refused line's mark. Whether step 45's clean-up also clears last_refused_ still needs a look, because the capture order matters. Resource 1557 has to exist in every language table, with three placeholders in the order file, entry, reason.

A test should load a file with one unacceptable line and expect a warning naming that file, line and reason rather than the generic text. It should also check that a file with a wrong data-file version, and one for another plug-in version, still show kNotCompatible. Finally, a successful load followed by a failing one should not show a stale entry from an earlier load.